A subtotal item's name is checked only for being empty or longer than 31 characters. A name that contains the separator used in full names is accepted here, even though every list record refuses it. This lets the subtotal hold names the other records reject. The subtotal should refuse such names the same way the list records do.

Right now CheckName reads the name text and picks one message. "Name must be entered" is for an empty name, and "Name length cannot exceed 31" is for a name longer than 31 by CharCount. If neither applies, it returns early. Otherwise it adds a qcError keyed "0" with number 0 on field "Name". Because of that early return, nothing more can be checked once those two rules pass. There is already a separator check, CheckNameSeparator, that the list records use, so I'll call it here too rather than write the same scan again. That way the message and key stay the same everywhere.

To do that, I'll turn the early return into a guarded block and call CheckNameSeparator(r, name) after it, whether or not an error was found. An over-long name that also has the separator would then probably get two errors, and I think that's fine. An empty name has no separator, so it should still get only one. I still need to check how CheckNameSeparator keys its entry, since the subtotal uses "0". Tests should show that a separator-bearing name under 32 characters is refused, and that the empty and length messages are still produced as before.